The lazy train stepper spends more time than it should in its hottest paths. Each time a train crosses a plain rail end, it asks again for the length of the rail it moves onto, even though the track cannot change during a call. Each tick, it also sorts and de-duplicates the list of due trains, although the heap should already hand them out in train order. I want stepping to be faster with exactly the same results: the same trains woken in the same order, each once per tick, and the same stretches and corridor times.

Today `plainNext` keeps a per-reference cache of `Train::plainNextRail`, indexed by twice the rail index plus one when the reference is reversed. An entry of `kNotKnown` (-2) means the end has not been asked yet. The cache only holds the next rail. `steadyStretch` then calls `Rail::length_um(rb)` on every crossing, once for `hp` and again for `np` when `noPlatform` is set. `corridorTicks` loops through the same crossings, so the length is fetched over and over for rails whose length is fixed for the whole call. The cache is refilled in `lazyBegin`, which is the right moment, because the track only changes between calls.

My plan is to cache the length next to the next rail. I'll turn the member into a small struct with two parallel vectors, `next` and `length`, and move the "not asked" sentinel into it. The struct has to live in the header, because `m_plainNext` is a `TrainRunner` member, and `corridorTicks` and `steadyStretch` need their signatures updated to take it. `plainNext` will return the rail and pass its length out through a reference parameter. The length is 0 when there is no next rail. I considered caching only the length and still calling `Rail::length_um` lazily elsewhere. Filling both at the single point where `plainNextRail` is asked keeps the two vectors in step and leaves the callers simple.

There are a few edge cases. When `ref` is negative or the index falls outside the cache, the code bypasses the cache. That path must still produce a length, so I'll compute it directly there. In `lazyBegin` I'll `assign` the `next` vector to the sentinel and only `resize` `length`. Stale lengths from an earlier call are harmless: an entry is read only after its `next` slot has been set during this call, and setting that slot writes the length at the same moment. A returned -1 (end not plain) stores length 0, and `steadyStretch` returns before it ever uses that length.

The second cost is the due list in `lazyNextCount`. It pushes every matching train, then runs `std::sort` and `std::unique` on the list each step. The heap key puts the tick in the high part and the train in the low part. Trains due at the same tick therefore pop in ascending train order, and a train pushed twice at that tick pops twice in a row. Given that, it is enough to skip a train equal to `m_due.back()`. This yields the same sorted, unique list without the sort. I still need to confirm the heap's key really orders by train within a tick. If it ever stopped doing so, this would quietly let duplicates through, so I'll write the assumption down in a comment at the loop.

The existing checks stay the same: a train is taken only if it is placed and its `m_next` equals `t`. Stale heap entries are still dropped. The only difference is that a duplicate is now detected by comparing against the previous entry rather than found by sorting.

Tests should pin the behaviour down as unchanged. A scenario that crosses many plain rail ends, including reversed references and a dead end where the next rail is -1, should give the same ticks and positions as before. A train scheduled twice for the same tick must be handled exactly once, and several trains due together must be handled in ascending index order. A run across two calls with the track edited in between should show that the lengths are asked afresh, not taken from the earlier call.